The quick day-file path in the scanner currently has to produce complete bars sized exactly to each file before the signal search can use them. It should decode only what the signal search reads, into a buffer reused across files, and still match the full readers.

Today `ScanOneFile` calls `DecodeCleanDayFile`, which returns a bool and fills `buffers.bars`. It then passes that whole vector to `FindStockSignal`. Because the signal sees the entire vector, the decoder has to leave it at exactly this file's bar count, even though the buffer is meant to be reused. My plan is for the decoder to return an optional span over the part it filled. Then the buffer can stay as large as the biggest file seen, and the caller uses only that span. The call needs restructuring: the format check stays in the outer if, the decode goes inside, and when it returns nothing we still fall through to `ReadQuotes` as before.

Since `FindStockSignal` reads only dates, highs, lows and the last bar's close, the decoder can skip open and close on every bar except the last. I will document that contract on `FindStockSignal` so nobody later relies on other fields. The test should start from a buffer pre-filled with junk bars from an imagined larger file. It should check that the span's length matches the readers and that dates, highs and lows match. For the last bar, it should check open and close. The rejection cases should still return nothing, even with an empty buffer.